Several source files, this checklist-building file among them, no longer match the project's formatting style. The wrapped arguments of the `add_once` calls sit at uneven indents, and one nested conditional has its `?` out of line with the others. Running the formatter over the tree rewrites these lines, so every real change later also carries unrelated whitespace noise. The wanted outcome is that the files are laid out the way the formatter would leave them. No text, message or behaviour should change, so reviews of later work show only the lines that actually matter.

The functions `frames_line`, `line_up_line` and `removed_line` build advice with `add_once(todo, ...)` calls. Their messages are too long for one line, so they wrap. Today the continuation lines sit at whatever indent someone typed by hand, sometimes a few columns in from `add_once`. That does not line up with the opening parenthesis, as the rest of the code does for wrapped arguments. In `line_up_line`, the three-way conditional that picks "daily frame was read.", "hourly frame was read." or "hourly and no daily frame was read." has an extra blank before the first `?`, so it is out of line with the `?` on the next line. None of this changes what the code does. It only means the formatter disagrees with the file.

The cause is drift. Code was written or edited without running the formatter, and the same has happened in other files: long lines in tests and in the map and overview code, and one include out of order. I would rather fix the whole set at once, formatting-only, than let each of these lines show up later inside an unrelated change. I am not hand-tuning the layout to my own taste either. If I did, the next formatter run would undo it. Taking the formatter's output as it is keeps the tool and the files in agreement.

Here that means continuation lines aligned under the first argument after `add_once(`, or four columns in from the start of the message where the message is a concatenation. Where a concatenation breaks before `" here).`, the break moves so the pieces fit the column limit. In the "hour_passed" case, the chain with `hour_text(e.hourly.first_stamp.hour)` and `hour_text(e.daily.first_stamp.hour)` gets split across one more line. The conditional gets a single alignment of its `?` marks.

The thing to be careful about is that no string changes. When a long message is split into adjacent literals, a blank at the end of one literal or the start of the next is easy to lose. So I will check every rewrapped message character for character: the README reference "Getting your data through", the "Harmless when intended" text, and the gauge-analysis note in `removed_line`. The `+` operands and their order must stay exactly as they are, and so must the branch conditions, such as the test on `day_shift(e.hourly, e.daily) != 0`. The other files get the same treatment, with the same rule: layout only, nothing semantic.

No new test is needed, because the behaviour does not move. The existing report tests compare the checklist's advice and states, such as the red/amber/green sequences in the cases table, so they should pass without any change. That is the real check that no message text slipped. After that, running the formatter once more should leave every touched file unchanged.